CalculatorContract's three Initialize overloads each build their four port sets (inputs, outputs, input side packets, output side packets) by hand. They differ in small ways: some use a helper for empty sets, some construct sets inline. This is easy to get inconsistent. We want one uniform way to populate the port sets, with absent port kinds becoming empty sets.

Right now each Initialize overload assigns inputs_, outputs_, input_side_packets_ and output_side_packets_ directly. The full-node overload wraps all four tag maps in PacketTypeSet. The other two mix in the anonymous EmptySet() helper for the kinds they don't have. It's repetitive, and a future overload could easily forget one of the four members. I'll add a private SetPorts member in the header that takes four shared_ptr<tool::TagMap> and assigns all four sets. To do that the header needs tag_map.h.

Null should mean "no such port kind." I'll replace EmptySet with a MakeSet helper that returns a zero-size PacketTypeSet for a null map and otherwise wraps the map. Each overload then becomes a single SetPorts call, passing nullptr where it lacks a kind. The other option was keeping EmptySet and building empty TagMaps, but null is simpler. Tests should check that each overload still produces empty sets for the missing kinds and populated sets that match the tag maps it was given.